When the tests run as root, the tests that run the tool as user nobody fail if the build sits in a directory only root can enter. Such tests should still run where possible, or skip with a clear reason instead of failing. A tool that cannot be launched should be reported plainly, not as a misleading exit status.

The test helper header documents startTool with an `unprivileged` flag that, under root, runs the tool as user nobody so permission bits apply. Today the program is always TREVLIN_PATH, so when the build directory is closed to others, nobody cannot exec it or cannot chdir into the test directory. The child then dies and the test reads that as the tool's own status. I want a way for a test to ask first whether nobody can run the tool in its directory. When the build itself is unreachable, I copy the binary into a fresh temp directory that everyone may enter and use that copy. If even that fails, or nobody cannot enter `dir`, the answer is a reason string, and the test skips with it.

The new query, whyNobodyCannotRunIn, returns "" when not root, because permission bits already apply then. It also returns "" when nobody can run the tool in `dir`. I settle the check with a forked probe that switches to nobody, then calls access and chdir, instead of reasoning from mode bits. I make one copy per process, cached and removed at exit. A failed launch should throw, with the errno text sent back through a pipe, rather than show up as 127. The header comments need to say this. The Hostile output test has to call the new check before startTool with unprivileged set. A test should pin down that a build path closed to others leads to a skip or to the copy, never to a bogus 255.